When `device set` receives an explicit eraseMemory (or savingMode) setting that the key lookup accepts but that is not written exactly as "eraseMemory=" or "savingMode=", the command ignores it. It then overwrites eraseMemory from savingMode or refuses. An explicitly given key should always count as given, however the accepted key is spelled, so the user's value is honoured or checked as written.

Today setDevice parses each setting by finding '=' and resolving the name to a DeviceKey, then writes the value into `edited` or `stationWide` by `key->field`. Later it decides whether to copy savingMode into eraseMemory. For that it uses a separate lambda that scans the raw strings with `starts_with(name + "=")`. That test checks the literal text again instead of using what the parser resolved. Any form the lookup accepts that does not start with exactly "eraseMemory=" (probably a different case, an alias, or spacing before '='; I still need to confirm which forms the lookup allows) counts as not given. The user's explicit eraseMemory is then silently replaced, or savingMode is not noticed.

I'll track the resolved fields instead: a `std::set<int>` filled with `key->field` inside the loop, right after the value is stored. The condition then uses `given.contains(field::eraseMemory)` and `given.contains(field::savingMode)`. This keeps one source of truth for key recognition, so nothing else has to follow lookup changes. Station-wide keys go into the set too, which is harmless. Tests should cover an alternate accepted spelling of eraseMemory=0 with savingMode=1, which must be refused rather than silently fixed. They should also cover savingMode=1 alone still ticking eraseMemory, and an explicit eraseMemory being left untouched when savingMode is absent.